Every grow-only CUDA buffer in the library is kept as a raw device pointer plus a separate capacity field. This covers the structure batch arrays, the expansion arrays, and the context's output buffer and workspace. Each one repeats the same free-then-allocate sequence and the same failure handling by hand. The pairs can drift apart, and each copy has to get the failure ordering right on its own. Please give these buffers one shared growth behaviour with the same error messages, the same out-of-memory and release-failure outcomes, and the same reuse as today, so each buffer stops carrying its own copy.

Today a DeviceBatch holds numbers, positions, positions_soa, cells, pbc, offsets, expansion_mapping and expansion_counts as bare pointers. Next to them sit numbers_capacity, positions_capacity, soa_capacity and the other capacity fields, all std::uint64_t. Growth goes through reserve_batch_words and reserve_batch_ints, and uploads go through upload_batch_words and upload_batch_ints. CudaContext repeats the pattern for output/output_capacity and workspace/workspace_bytes. In ensure_output and ensure_workspace it returns early when the request fits. Otherwise it frees the old buffer through check_cuda, nulls the pointer, zeroes the capacity, and mallocs through a local so that a failure leaves the pointer null.

Each site re-implements the same invariant: after a failed release or allocation the pointer is null and the capacity is zero, and the runtime's last error is cleared. That is where bugs creep in. A pointer and its capacity are two fields that must always be updated together. I want one owning template, DeviceAllocation<Element>, with get(), capacity(), empty() and an ensure(count, messages). It should also convert implicitly to the element pointer, so kernel call sites and code like the test's `const std::int32_t* numbers = batch.numbers` keep working. A GrowthMessages value carries the release text, the allocate text and an optional too-large text. That lets the batch use kBatchStorage, the output use kOutputGrowth, and the workspace use kWorkspaceGrowth with nullptr, because a byte count always fits size_t. The workspace exposes bytes() rather than capacity(). The separate word and int helpers collapse into a single upload_batch_array that relies on the element type. check_cuda moves into its own header so the allocation code can reach it without pulling in the context.

I prefer this over merely factoring the duplicated body into a free function taking a pointer reference and a capacity reference. That is essentially what reserve_batch_words already is, and it still leaves two loose fields per buffer and a manual free in release() and in the destructors. An owning type makes release() and destruction fall out of its own destructor and free path.

The edge cases must not change. ensure_output still refuses counts above kMaxOutputCount before anything is freed, so the old buffer stays usable. I keep that check in the context ahead of ensure. For batch storage, a request past kLargestWordCount or kLargestIntCount throws CudaOutOfMemory "requested CUDA batch storage is too large", and the test expects the array left null with capacity 0 and no bytes held. The largest legal counts must still reach the allocator and fail with "could not allocate CUDA batch storage: out of memory". If a free fails, the buffer is left empty with cudaGetLastError clean, and the next ensure allocates afresh. Smaller requests reuse the array without a new allocation.

The tests have to follow the new shape. Pointer comparisons go through get(), and capacities are read through capacity() and compared against plain integer literals. The reserve calls become ensure with kBatchStorage. In the freed-behind-the-back test, the final cleanup can no longer be a bare cudaFree, because the owner would free again on destruction, so it releases through free_checked instead. The context tests and the DPA4 workspace check change the same way.

The tests should pin grow-only reuse by checking that the pointer and capacity are unchanged after a smaller upload. They should also pin exact allocation and byte counts, the null-and-zero state after an oversize request, after an allocation failure and after a failed release, and a cleared last error. Finally, release() must empty every array, including the expansion arrays and positions_soa, while keeping host_offsets storage. I'll also add a context test that a failed release leaves no buffer to reuse, for both output and workspace.